The tray app gives no on-screen sign of which remote buttons are being pressed, so users can't tell if a press registered. An optional overlay should show the button names near the screen edge. It must not take focus or block the mouse, and it should be switchable from the tray menu with the choice remembered.

The Win32Platform class already wraps the window, menu, session and registry calls the tray shell uses. Nothing in it can place a small borderless panel on the right monitor, size it to fit its text, change that text, or fade it. The shell is getting an OSD and a "Show buttons on screen" menu item that calls SetShowButtons. User options are loaded in OnCreate, probably from HKEY_CURRENT_USER, since that key handle is new. So the platform interface needs five new overrides: GetMonitorWorkArea, CreateTextPanel, MeasurePanelText, SetWindowTextW and SetLayeredWindowAttributes. These are thin wrappers. Layout stays in the OSD code so it can be tested against a fake Platform.

The panel is built with extended styles: layered, transparent, tool window, topmost and no-activate. It is shown with kSwShowNa or kSwShowNoActivate, so a keypress aimed at another app never moves focus. MeasurePanelText gets the panel height so the width can follow the font. Edge cases are a null hwnd and a work area on a secondary monitor. The matching declarations on the Platform base and the fake platform still need a look. Tests should check that the panel never activates, that the width tracks the text, and that the toggle persists.